Some test sources don't match the project's clang-format style. A few short for loops are split across two lines, and several continuation lines in EXPECT_EQ calls are off by a column. A trailing blank line is also left at end of file. Reformat so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, expectNothingOutside and outputFiles each put the body of a directory_iterator for loop on its own line. That is one insert into a set, and the whole loop fits within the configured column limit, so the formatter wants it on one line. In ReadErrorInTheBookFailsTheRunWithItsMessage, the wrapped half of the expected-text concatenation sits one column short of where the formatter aligns it. The fix is to adopt the formatter's output exactly rather than hand-tune alignment. Hand tuning would just drift again on the next run.

The same style drift shows up in the TextFile tests: the three-string vector literal, the misaligned read-error continuation, and a trailing blank line after the last test. So I'm reformatting them in the same pass. Nothing semantic changes. The loops iterate the same directories and insert the same filenames, and every expected string is built identically. No new test is needed. Existing tests passing unchanged, plus a clean clang-format check, pins it down.